Voices can only be chosen by their number in the VOZ setting under SERVFALA. That number breaks whenever Windows installs or removes voices. Users want to write a voice's name there instead, and have it picked for the SAPI 4, 5 and 5.4 engines. A name that matches no voice should fall back to the Brazilian Portuguese voice.

Today Sapi5Open takes only a number. It treats a number outside 1 to the binding's voice count as "no wish": it sets the fall-back language and resets the speed. Sapi4Open behaves only partly the same way through OpenLibrary, where a number below 1 gets the Brazilian voice but a number above the count gets the last voice. I will add a trailing voiceName parameter with an empty default so existing callers still compile. In this header I only need to document it. When the name is non-empty, the open looks it up with FindVoiceByName and turns a hit into its one-based number, or a miss into 0. That reuses the existing fall-back path instead of building a second one. An empty name keeps the number logic as it is now.

The name travels from the settings reader, which counts VOZ as a name only when its first non-blank character is not a digit or a sign, and which trims the blanks. It passes through the dispatcher's SetEngineVoiceName and is cleared in DispatcherStart. Tests should cover a matching name, an unmatched name falling back, a numeric VOZ left unchanged, and name matching without regard to case.